Each map layer (grid, locations, location names, sun, moon, twilight lines) is wired by hand in the model, the preferences binding and the main window. Every layer has its own property, signal, stored key, action and title logic, so adding a layer or a keyboard shortcut means editing many places in step. I want each layer described once, with the window's Show/Hide actions and their titles following from that description. A layer that has a key should be reachable from the keyboard, without the map's context menu starting to show keys. The window code should also say "placement" and "zone combo box" for what it means.

Today `createDisplayActions` builds five separate QAction members: grid, locations, sun, moon and twilight lines. Each is connected to its own `setShowX(!showX())` pair on the model, and five model change signals are listed to retitle them. `updateDisplayActionTitles` then picks localized keys by hand: `ShowLatLonGridLines`/`HideLatLonGridLines`, `ShowLocations`/`HideLocations`, and "Show"/"Hide" glued to `Sun`, `Moon` and `TwilightLines`. The model is moving to a per-layer `isLayerShown`/`setLayerShown` with one `layerShownChanged(MapLayer, bool)` signal, and the preferences binding already loops over `kMapLayers`. The window has to follow, because the old accessors and signals go away.

I'll loop over `kMapLayers` and make an action only for layers that carry a show title key. Location names never had a menu item, and probably keeps none through a null title key. Each action goes into `m_layerActions`, indexed by the layer, and the title loop skips null slots. If an entry has a shortcut, I set it on the action and call `setShortcutVisibleInContextMenu(false)`, because the map's contextual menu shares these actions and should keep listing items without keys. Toggling captures the layer id and flips `isLayerShown`. A single connection from `layerShownChanged` to `updateDisplayActionTitles` replaces the five. Qt lets a slot with no arguments take that signal, so retitling everything on each change is simple and cheap. I prefer this to keeping named members with a switch, since the table exists to make a new layer a one-line addition.

Several things have to stay as they are. The menu order follows the table, so the table needs grid, locations, sun, moon, twilight lines to match today's View menu. The title keys in the table must be exactly the existing localization keys, or the menu falls back to raw keys. Stored preference keys such as `ShowLatLon` live in the table now too and must not change spelling. For the same reason I keep the placement key string as "MainWindow" while renaming `kFrameKey`, `restoreFrame`, `saveFrame`, the timer and `m_frameRestored` to placement terms. Users' saved window positions must keep loading.

The renames go further. The form's `zonePopUp` becomes `zoneComboBox`, so the .ui file has to be renamed in step or the generated header won't compile. The header comment on the class changes from "pop-up" to "zone box" and from "frame" to "placement (place and size)". The include moves from MapLayers.h to MapPainting.h. Other users of MapLayers.h still need a look.

`zoom` used to call `zoomTargetFor(double(width()))`. I'll add a local helper taking an int, which returns the large preset when the width equals `kSmallPreset.mapWidth` exactly and the small preset otherwise. Comparing integers removes the cast and makes the exact-match rule plain. Any other place that still calls the old double version needs checking.

Tests should pin down several things. Triggering each layer action flips the model, and its text swaps between the Show and Hide keys. A layer without a title key gets no action. Shortcuts are set but hidden in context menus. Stored keys and the "MainWindow" placement key are unchanged. Zooming from exactly the small map width picks the large preset, and any other width picks the small one.